The "window_title_widgets" screenshot scene looks wrong. The left "刷新" tool button in the title bar is drawn in the default text colour against the dark title bar, while the "自动" checkbox next to it is white. The title text also does not leave enough room before the left-side widgets. Both title widgets should be readable and the title should sit clear of them.

The demo scene builds a VWindow titled "持仓查询 - 全部账户". It adds a QToolButton "刷新" on the left with spacing 6 and a QCheckBox "自动" on the right with spacing 8. Only the checkbox is given a white stylesheet, so the auto-raised button's text is probably hard to read on the title bar. I give it the same "color: white;" stylesheet so the two widgets match.

The title show width is currently 10, which the comment says is room for the title before the left-side widgets. Alongside this, addTitleWidget now calls adjustSize() on widgets that were never resized. That likely changes the left button's real width and where it ends up, and 10 probably no longer clears the title. I raise it to 13. The max button also stops showing a stray menu arrow, which changes the title bar's look too. The check for this scene is the saved screenshot: white, compact widgets on both sides, the full title visible, and no arrow on the maximize button.